The window registry is reached only as a member of the shared application state, so every test and helper that opens, finds or unloads a form has to go through `state().windows`. This ties window lifetime management to the link layer. `LoadedWindow` sits under `link/` and includes `SharedState.h` just to ask whether a window is still held. Window bookkeeping belongs with the widgets code. Callers should be able to reach the registry on its own, without the shared-state header. That would let the widget layer stand apart from link state.

Right now every form lookup in the thermocouple tests goes through `state().windows`. That covers `form<FormThermocouple>()`, `form<FormThermocouple_FromTable>()`, `isLoaded<...>()` and `unloadAll()`. The PRT table tests and the `LoadedWindow` tests use the same path, and `LoadedWindow::data()` checks `state().windows.holds(...)` to decide whether the pointer it guards still counts as loaded. So the registry lives as a field of the shared state, and anything that wants to know whether a window exists has to pull in `link/SharedState.h`.

I want the registry reachable on its own, from a header in `widgets/`. The accessor is a free function, `appWindows()`, declared in `widgets/WindowRegistry.h`. Then `LoadedWindow` can move to `widgets/LoadedWindow.h` and include only the registry header instead of `SharedState.h`. I considered keeping `state().windows` and adding a forwarding accessor next to it. That would leave two spellings for the same object and would not break the include dependency, so I'd rather switch every caller to the one accessor. Whether `SharedState` keeps a `windows` member at all still needs a check once the callers are moved. If it does, the accessor must return that same instance and not a second registry.

The edit in this test file is mechanical. Each `state().windows.X` becomes `appWindows().X`. That includes the two queued lambdas that call `unloadAll()` mid-run; they capture nothing, so the free function works there unchanged. The file still uses `state()` elsewhere, probably in `installDVM()` and in the `TestEnv`-driven checks. So `link/SharedState.h` stays included, and I add `widgets/WindowRegistry.h` next to it. While touching the include block I move `ThermocoupleTableFolder.h` down into alphabetical order with the other `tests/support` headers.

Timing matters in the existing tests, and the swap must not change it. The tests that unload during a run check that the run stops, that the last command sent is the leave-setup command, and that the hourglass depth is back to zero. The Exit-during-yield cases use `QTRY_VERIFY(!appWindows().isLoaded<...>())`, because the unload is deferred until the handler returns. `LoadedWindow` depends on the registry's `holds()` to report null right after an unload even though the object still exists. Its move must keep that behaviour exactly.

Other files need the same treatment. The PRT table fixture, the simulated-meter PRT test and the `LoadedWindow` test switch to `appWindows()`, and the `LoadedWindow` test updates its include to the new `widgets/` path. The application code that opens and unloads forms, such as the main window's close handler and each form's Exit handler, probably also uses `state().windows` and needs a look. The build files must list the header at its new location, and anything that still includes `link/LoadedWindow.h` will stop compiling, which makes stragglers easy to find.

For tests, the existing suites already pin the behaviour, so mostly they need to pass unchanged. The `LoadedWindow` tests check four things: `Form_Load` runs after the window is registered, so a reentrant `form<>()` returns the same instance. Unloading inside a handler reports null while the object lives until deferred deletion. `unloadAll` with an exception unloads newest first and spares that window. `destroyAll` deletes at once. Those tests guard the relocated class. The thermocouple tests confirm that unloading through the new accessor still ends runs cleanly.